A few of the config-type test sources have drifted from the project's formatting style. Some lines run past the column limit. Several short function bodies and if/else branches are squeezed onto single lines, and some tables pack several entries per line with uneven spacing. Before more tests are added, these files should be formatted the way the project's formatter produces them, so later edits show only real changes and reviews stay readable. Test behaviour must not change.

In the effects test, the Impact_Warning_Effect_Config entry for point_light_sprite_id in TRAIL_SWIPE_WARNING_FIELDS is a single line that probably runs past the column limit. The range-for over the lightning ids breaks its initializer list at an odd spot. Nothing about the data is wrong. Only the layout is off, and the formatter would rewrite it every time someone touches the file. The fix is to wrap the long entry so the sprite name sits on a continuation line. The for loop should break after the colon and keep the braced list together on the following lines. Every field name, type string, default and range stays byte-for-byte the same, and the expected -1 for each lightning id is unchanged.

The same pass likely covers the shared check helpers and the other config tests. In the helpers, Change_Value's single-line if/else branches get their own lines, and one-line bodies such as Find, Instance::Json and Instance::Read are expanded. In the lighting and boss tables, Type_Count arrays go to one entry per line, and the stage-array cases are realigned. I am choosing to reformat with the project's settings rather than add suppression comments. Suppression would leave the drift in place and spread it. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.